The game update and install checks always ask for a fixed 4 GiB of free space. The check should instead ask for what the update actually needs, figured from the maps and patch sizes, per volume. Without that, updates that would fit are refused, and ones that need more go ahead unwarned.

Right now this header declares kRequiredUpdateSpace, a fixed 4 GiB, along with CheckUpdateSpace, which checks the game folder's volume and then the launcher's against that figure. CheckVersionState::StartFetching runs that check for every non-check-only game flow before GoFetch, even when the patch list is fetched next. At that point the patch sizes are still unknown, so the real need cannot be computed. I am moving the space logic into its own header, UpdateSpace.h. There it can compute a need from the update map and patch map, measured against what is already allocated on disk. A download sets the file length before its bytes arrive, so allocated blocks are the right measure. The fixed figure stays as a fallback when the maps give no sizes.

This file then only includes UpdateSpace.h, and its comment changes: the check runs here only when no patch list follows, otherwise after the patch list. The install window should also show the computed need. A test should set a 1 GiB need with 3 GiB free, expect the window to show " 1.00G", and expect the install to go ahead with no message box.